Tests can already inject the clock, but the sleep used during a gear change's shake still blocks for real time. That makes the gear-change sequence slow and untestable: a test can't advance its injected clock or pump queued ticks in place of waiting. Tests need a way to replace the sleep, and a way to restore the real one.

Today each platform defines Sleep directly, calling ::Sleep on Windows and looping on nanosleep elsewhere. The clock already has an injectable source behind a function-local static, with ClockIsInjected reporting whether one is set. Sleep has no such hook, so a test that injects the clock still really waits during a gear change. The clock's time also never moves while the thread is blocked. I'll follow the same pattern. Each platform's implementation is renamed to SystemSleep and declared in the system header. The shared file holds a static std::function, and Sleep calls it when it is set and falls back to SystemSleep when it is not. SetSleepFunction stores the function, so passing an empty function restores the system's sleep. The public header has to gain the alias and the setter, and its comment on Sleep needs updating.

A test should drive a real gear change with both the clock and the sleep injected. Each sleep advances the clock and queues a tick. One sleep part-way through queues a nested I pick, so that pick runs inside II's pumping. The test should pin the total milliseconds slept across both sequences, the final lever position and gear, and that every nested tick shows labels consistent with the state. It must call SetSleepFunction(nullptr) afterwards so later tests sleep normally.